The main menu has a "GuiaConfederativa1" entry, but choosing it does nothing because no form is registered under that name. Users need it to open the confederative contribution slip report, the same way the other menu entries open their screens.

Right now wireForms registers a lambda per menu action name, such as "Sindicato1" and "ContasBancrias1", and each calls AbreFormulario with its form. Nothing is registered for "GuiaConfederativa1", so the menu action has no handler. I'm adding one more registerForm call that opens slips::formRelConfederativa. That needs the slips/RelConfederativa.h include. I'm placing the call alongside the other registry forms and before the parameters and about entries.

I'm leaving the modal flag off, which matches how most registry forms are opened; only a few, like frmParametros and formSobre, pass true. I still need to confirm that the header declares formRelConfederativa inside the slips namespace with a type AbreFormulario accepts. I also need to check that the action name matches the menu item's object name exactly, since the lookup is presumably by string. A test should trigger the "GuiaConfederativa1" action and check that the report form gets created and shown.